A few lines in the grid tests don't match the project's formatter. One trailing comment isn't aligned with its neighbour's. A one-line `for` loop calling QTest::mouseClick runs past the column limit. The fix is to reformat the file to the house style so the formatting check passes and later diffs hold only real changes. Test behaviour must not change.

In DoubleClickOrF2OpensTheEditorOnlyWhereEditable there are two trailing comments on consecutive lines. The one after the ds().State() Browse check isn't aligned with the one after the EditorText check, and the formatter wants consecutive trailing comments in one column. In AClickNeverStartsAnEdit, the single-line loop that clicks the cell three times is longer than the column limit. The fix there is to break the loop so its body sits on its own indented line.

This is whitespace only. I'm not adding braces or restructuring the loop, because that would go beyond what the formatter does. Matching its output keeps the file stable under re-runs. Related test files need the same kind of rewrapping, such as long EXPECT_EQ/ASSERT_EQ calls comparing against a Ready QStringList, so I'll probably handle them together. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should produce no further edits.